When the importer seeds graphics and blocks from an exported tileset, it hand-rolls the dedup-map insert and the output append for each entry. This duplicates bookkeeping that other paths probably also do. Seeding should go through one shared path so the lookup maps and the output data cannot drift apart.

In Build, when im.exported is non-negative, each graphic is turned into a pixel string: either empty or pixels of the seeded component. That string is put into b.gfx with its index g and appended to m.gfx. Each block record is copied byte-wise into a string key, put into b.blocks with index i, and pushed onto m.blocks. That is two parallel writes per item, and the key encoding for blocks is spelled out inline. If another part of the map builder adds graphics or blocks the same way, any change to the key format or storage has to be made in several places at once, and a mismatch would break dedup lookups without any error.

I'll route both cases through shared helpers that take the builder and the item, MapBuildAddGraphic and MapBuildAddBlock. They probably have to live beside the builder type and be reused wherever graphics and blocks are added. I need to confirm the helpers still index by insertion order, since seeding depends on index g matching position g. A test should check that an exported tileset still gives the same gfx and block indices and the same output bytes.